Wrapping a very long output line costs memory in proportion to the whole line. The wrapper first turns the entire text into screen glyphs and keeps all of them while it lays out rows. It also measures every word to its end, even a word far longer than a row. A single huge line, such as a pasted blob or a long link, therefore makes wrapping hold much more than the rows it produces. Wrapping should keep only a small working set beyond its output, and the rows must stay exactly as they are today.

Today `wrapLine` calls `screenGlyphs(line.text)` once and keeps the full vector for the whole loop. To decide where a word goes, it walks from `at` to the next space and sums `cells` for the entire word. For a word longer than a row, it then loops from `at` to that `end`, cutting rows as they fill. The memory held therefore grows with the line's length, not with the width or the number of rows. The word scan also reads to the end of a word that may be megabytes long, even though all the decision needs to know is whether the word fits.

I want to make glyphs on demand, a piece of the text at a time, and drop the ones already laid out. The obvious worry is that cutting the text could split a glyph: a combining mark, a joiner sequence or a wide character. I avoid this by only ending a piece before an ASCII byte. From a tentative cut I advance while the byte is 0x80 or above, so a multibyte sequence and any marks that follow it stay in the same piece. The premise I rely on is that an ASCII character always starts a glyph of its own, so the pieces yield the same glyphs as the whole text. A mark after a space stays with that space in one piece, so the space check against `" "` still behaves as before. A `have(i)` helper extends the buffer until index i exists or the text runs out. A `letGo` helper erases the consumed prefix once `at` reaches 4096 and resets `at` to 0. At the top of an iteration it must run before `end` is taken relative to `at`.

The word scan then stops once `wordCells` passes `width`. Every branch only compares the word's width against `width` or `cells`, so a partial sum above the row width leads to the same choice. The cut loop for long words can no longer use `end`. It runs until a space or the end of the text instead, calling `letGo` as it goes, because such a word can span many pieces. A chunk size of 0 is treated as 1.

The header gains a chunk-size parameter with a default, so existing callers are unaffected and tests can choose small sizes. The test should build a line of a few chunks' length mixing plain words, combining marks, wide characters, joined emoji, a word longer than a row and a mark on a space. It should then check that several widths, from 1 up, give identical rows for chunk sizes of 1, 2, 7 and 64, the default, and the whole text at once.